The step-through-the-day benchmark no longer measures what it says. Once the grid keeps a picture of each drawn cell as well as its layout, cycling through the same 24 races soon hits those caches, so the timing reflects warm redraws instead of a first view of each race. The benchmark should time every race as if it were seen for the first time.

BM_StepThroughDay shows races 0 to 23 in a loop on one SampleDayWindow, and its comment assumes most cell texts are new to the grid. That was already loose with the layout cache keyed on width, font and HTML. Now the RaceGridDelegate caches whole cell pictures, sized in bytes at construction, and after one lap nearly every cell would be a hit. The number would then drift down as iterations go on and stop meaning "first view". So before each Show, the delegate's caches have to be emptied. I reach the delegate through window_.Grid().itemDelegate() and cast it to RaceGridDelegate to call its Forget, which it probably needs to offer. I wrap that call in PauseTiming and ResumeTiming so that clearing the caches stays out of the measured time.

Building a new window per iteration is the other choice the fixture suggests. It would time window setup and lose the warm fonts and model, so I don't use it. BM_ShowRace18 stays as it is and still measures the repeated, cached case. The comment needs rewording to say each race has no picture and no layout in the grid.